When the program log file is read-only, the log viewer should still open and list its lines. If the user asks to delete the log and confirms, the program should say the log could not be deleted. The list should keep its lines and nothing should be changed on disk. Today the read-only test does not cover this path, so a regression in the viewer's delete handling could go unnoticed.

The parameterised ReadOnlyFileTest replaces one file at a time with a read-only copy, checks that the program reads it, and at exit checks that it was never changed. For some cases it already opens a dialog, cancels it and waits for it to go away. The Log case does nothing between startup and ExitAnswering, so the viewer's delete path on a read-only log is never tried. I want the viewer itself to refuse cleanly: it asks "Delete the program log? Its lines cannot be brought back.", and after IDYES it shows the Notice "The program log could not be deleted." The list must not be cleared on the assumption that the delete worked.

I'll open the viewer with IDM_VIEW_LOG and wait for "Larkmoor: View Program Log". I'll read LB_GETCOUNT on IDC_LOG_LIST before and after the failed delete, expecting 2 both times; that count depends on what the Log case writes into the file. Then I close with IDOK and wait for the dialog to go. The existing end-of-test check still confirms the file is untouched. The viewer's failure message probably needs a look to make sure it matches this text.